The AutoStartHoles tests check more than the start-hole result. Besides the NC program, the page and the summary line, they also pin down how the settings are echoed on the console: AutoStartHoles shown as '1=Yes', absent when off, AutoHoleDiameter hidden at its default and shown as 2.000 when set. They also count wording in the log file. Those are diagnostics, not the result, so any change to how settings are listed or how the log is phrased breaks these tests. The tests should assert only what the user gets: the program, the page and the summary line.

Two tests carry these checks. EachContourGetsAFreePlaceOnTheSideItsNestingAsksFor checks that r.output contains "    AutoStartHoles: '1=Yes'", that the run with the feature off has no "AutoStartHoles" in its output, and that r.log holds eight "AUTO START HOLE X" lines and two "NO PLACE FOR A START HOLE: too small" lines. WithoutRoomHalfAnAnchorOffTheHoleGoesCloserKeepingItsClearance checks that "AutoHoleDiameter" is missing from the default run's output and that "  AutoHoleDiameter: 2.000" appears in the wide run. None of these is about where a start hole goes. They fix the format of the settings echo and the wording of the log.

The same facts are already asserted through user-facing output. The eight holes show on the page as eight "|    1.000 " rows under the "start holes to drill" table. The two contours with no room show as two "(NO FEED-POINT FOUND" in the program, and the page carries the "no place for a start hole (too small ...)" line. The summary line gives the counts of contours without a start hole and of start holes to drill. In the off run, the program has no "AUTO START" and the page has no start-hole table. The wide-diameter case still checks its "too small (room 2.50 mm, needs 2.60 mm)" text and runs CheckNcProgram on the program. So I drop the echo and log assertions and add nothing in their place. The log counts add nothing the page and the program do not already cover.

I looked at checking the echo in a looser way, for example only that the option name appears somewhere. That would still tie the test to the echo existing at all, and that is not what these tests are about. One other test in these files also moves from internal state to ConvertText output and the page, so dropping the checks fits that direction. I do not change any production code here.

What must stay pinned down is unchanged: the number and diameter of start holes on the page, the too-small reports with their room and need figures, the crowding regex, the summary-line counts, and the off run producing no start holes. I keep the "without technology data" part of the summary-line checks as it is.